The zone-page tests find on-screen views through their own fixture-level lookup by type, next to the app test harness they already drive. That leaves two ways to ask "which labels, buttons or scroll views are on screen", and they can drift apart. I want these tests to get views straight from the app harness, as they already do for the title, toasts, indicator and logs. There should be one shared lookup. Every assertion must keep checking the same frames, counts and texts as it does now.

Right now the ZonePage fixture and its tests call a bare `views(type)` whenever they need the current views of a kind. The `frames` helper loops over `views(type)` and keeps the entries whose "text" matches. The first zone-layout test takes `views("label")[1]` as the exposure-hours note. The colour test scans the labels for tag "zona_1". Several places count `views("button")`, expecting 8 or 11 depending on the case or on `c.buttons` in the failed-configuration table. One place counts `views("scroll")` and expects exactly one. Other queries in these tests already go through `app->`, including `openMenu`, `title`, `indicatorShown`, `toasts` and `logHas`. The view lookup is one of the pieces that sit on the fixture, alongside helpers such as `zoneLabel()`, `rightButtons()` and `contentHeight()`.

What I need is a single place that knows how to enumerate views. The app harness is the object that owns the rendered page, so the query belongs there. I am moving every call site to `app->views(type)`. I am not keeping a fixture method that forwards to the harness. A forwarding wrapper would still leave two names for the same thing. It would also keep the fixture looking like it had its own logic, which is exactly the ambiguity I want to remove. The `frames` helper keeps its job of turning views into rectangles, because it is test-specific. Only its source of views changes.

The main risk is ordering. `app->views("label")[1]` is assumed to be the note, because index 0 is the "ZONA 1" label. So the harness lookup has to return views in the same order the fixture version did, presumably document or creation order. The same goes for the label that the two-line-note test reads. If the order differed, the first test would fail on the prefix check "ORARIO DI ESPOSIZIONE\n" and the two-line test on its full-text check, rather than silently pass, which is good. I still need to confirm the harness enumerates in page order. The counts, 8 or 11 buttons and one scroll, also depend on the harness filtering by exactly the same type names, "label", "button" and "scroll", with no extra matches such as navigation-bar buttons. Right-bar buttons are checked separately through `rightButtons()`, so it matters that they are not counted here. That needs a look.

Beyond the call sites in the tests, the fixture's own lookup should go away once nothing uses it. That is probably near the top of the fixture, before `frames`. Other fixtures that inherit from the same base, or that define their own copies, probably need the same switch. I still have to search for other bare `views(` calls. If the harness does not yet expose `views`, it has to gain it with the same return shape: a collection of `Value` entries that can be indexed by "text", "tag", "left", "top" and "color".

Some helpers are not touched by this: `zoneLabel()`, `rightButtons()` and `contentHeight()`. They may read views internally as well. If so, they should use the harness lookup too, for consistency. I will check them, but they are not part of the visible call sites.

The tests themselves are the check. Their expected values stay as they are: the {10, 10, 300, 50} frame for "ZONA 1", the note at left 10 and top 70, the button counts of 8 and 11, one scroll view, and the colour values per case. If they all pass unchanged, the harness lookup matches the old fixture behaviour in order, filtering and content. No new test is needed, because nothing observable about the page should change.